A handler that has slow work to do, such as building a large answer from the database, runs it on one of the server's I/O threads. While it runs, every other connection on that thread stalls, so a few heavy requests hold up cheap ones. Handlers need a way to hand the slow part of an answer to separate worker threads, whose number is configurable, and have the response sent once that part finishes. An exception there should still become a 500. A shutdown should let work already handed off finish and be sent instead of being dropped.

Today the session calls the handler chain on its strand and sends the response right after. A 500 replaces the response if the handler throws, and "Connection: close" turns keep-alive off. All of this happens on an I/O thread, so whatever the handler spends, the strand and the thread spend too. The response type can already carry a deferred callback, which middleware like the access log and the recovery wrapper now account for. The server does not act on it yet, so I have to add the part that runs it.

I add a pool of worker threads to the server implementation, sized by a workers option and clamped to at least one, as io_threads is. The workers pull from a bounded queue of std::function<void()>. I size the queue from max_connections, using std::max with 1 because the initializer runs before the clamp in the body. Each connection probably has at most one request in flight, so it has at most one piece waiting. That means a capacity of one slot per connection should not fill. If that holds, TryPush fails only once the queue is closed, and then I answer 503 "shutting down" without keep-alive. A blocking push would stall the strand, which is the thing I am trying to avoid.

When the handler returns with res.deferred set, the session moves the callback out and puts the response in a shared_ptr. It then queues a closure that holds the session and a work guard on the io_context. On a worker the closure runs the work against the response. If the work throws, it logs, resets the response to a bare 500 and drops keep-alive, as the synchronous path does. It then clears deferred so the response goes out as a plain one. The "Connection: close" check has to come after the work, since the work may set that header, so the synchronous path skips the check when it defers. Finally the closure posts Send back onto the session's strand and releases the guard.

The guard is what makes shutdown work without extra bookkeeping. While any deferred piece is queued or running, ioc.run() cannot return, so the I/O threads stay alive to write the answer. Shutdown already joins the I/O threads. After that I close the queue and join the workers. Once the I/O threads have joined, every guard has been released, so no work is left in the queue. Closing the queue then only wakes idle workers, whose Pop returns empty, and nothing is lost. Closing before the join would turn in-flight requests into 503s.

Other things still need a look: the Response type's Reset and deferred member, the queue's TryPush/Pop/Close semantics, the options struct that gains the workers field, and the middleware that wraps deferred work. The access log should report timing when the deferred work completes.

A test should pin down these cases. A deferred answer is sent with the status and body the work produced. HEAD still gets no body. An exception in deferred work gives a 500 and closes the connection. A "Connection: close" header set by the work closes the connection. A Shutdown issued while deferred work runs waits for it and delivers the response. Slow deferred work on one connection does not delay a quick request on another.